The qualifications screen is laid out by hand against the screen width read once at load time. Its content area is fixed at 480 points tall, each card is placed at computed coordinates, and the open sample panel's veil is sized to the screen as it was when it opened. So nothing follows a later size change, text can be clipped by fixed label widths, and each widget carries its own inline stylesheet. The screen should be driven by layouts so it follows its real size, and it should take its look from the shared UI kit like the other profile screens do.

Right now `uiConfig` reads `platform::Device::screenSizePoints().width()` and gives the scroll content a fixed size of that width by 480. Each card is then placed with `setGeometry(-1, 15 + 115 * i, w + 2, 100)`, reaching one point past each side so only its top and bottom rules of a 0.5px stylesheet border show. The title and second-line labels have fixed widths of 160 and 200. The slot button is a `QPushButton` that contains its own layout with a plus label, found later through `findChild` by the object name "addMark". `xuanqufujian` creates the veil at `setGeometry(0, 0, width(), height())`, moves the panel to a fixed point and raises it. Whenever the widget's size differs from the screen at load time, or changes later, the geometry is wrong.

I'll turn the screen into layouts. The scroll area becomes widget-resizable, and the cards go into a vertical layout with 15 spacing and a trailing stretch. The screen's top layout becomes a grid so the veil can share the scroll area's cell. The panel's position moves into a vertical layout in that same cell, with the old offset (15, 100 - kViewTop + 20) turned into contents margins. That way the veil covers whatever size the screen has, with no resize handler. I considered keeping manual geometry and re-running it on resizeEvent, but other profile screens are moving to this grid-stacking pattern with `fillWith` and the kit, so I'll follow them.

Each card becomes a white filled band at a fixed height of 100, with a kit horizontal separator above and below in place of the off-screen border trick. Inner margins drop by one point (15,15,16 to 14,14,15), probably to allow for the separator. The labels come from `kit::label` with Body, Secondary and Hint roles, and keep only fixed heights so their widths follow the layout. The id field gets `kit::style` with the Boxed role. The slot becomes a 104×68 box holding a grid. A Dashed kit button fills that box, and the plus and caption sit in the same cell, transparent to mouse events. Because the plus is no longer a child of the button, I'll keep the plus labels in their own list next to `m_captions`. `resetSlot` and the picture display then index by slot instead of searching by object name.

Setting the icon and hiding the caption and plus moves into a small helper that `sendSelectedImageToForward` calls, which keeps the hide/show pairing in one place. The title used to be wrapped in a span that set the text colour. Now the Body role should supply that colour, and only the red asterisk stays as markup. Since the label holds rich text, I'll set its accessible name from the plain title.

For the veil I'll use `profile::VeilButton` with the same half-dim colour, add it to the grid cell, and put the panel into the panel-place layout aligned to the top. The panel is created after the veil, so sibling order should keep it on top without `raise()`. It's worth checking that `closeSamplePanel` still deletes both widgets, which also removes them from their layouts. The panel's width still comes from the screen width minus 30, which I leave as it is.

A test should resize the screen after load and check two things: the cards span the new width, and an opened veil covers the whole widget. It should also check that choosing a picture hides that slot's caption and plus while resetting brings them back, and that the accessible names of the slot buttons, the id field and the veil's "关闭" are unchanged.